When a connection thread that served TLS sessions ends at shutdown, OpenSSL's per-thread state for that thread is probably never released, so it can show up as leaked memory at program exit. Each worker thread that used TLS should give that state back before it ends, ideally before shutdown goes on to the program's end.

The TLS wrapper today offers set-up, a readiness check and the per-connection stream, but nothing a thread can call on its way out. OpenSSL probably keeps error queues and other data per thread, and a pool thread that exits through the shutdown branch of ConnectionThread just decrements connectionThreads, notifies threadDetached and returns, so that state is likely left behind. I want a small TlsThreadEnd next to TlsReady that calls OPENSSL_thread_stop, which means including openssl/crypto.h. It only acts when context is non-null, so a server with no certificate does no OpenSSL work. The build without TLS gets an empty body so callers need no guards.

The call goes in the shutdown branch of ConnectionThread, with SlotLock released around it so no OpenSSL cleanup runs under the lock, and before threadDetached is signalled, since shutdown may then run on to the program's end. The header needs a short comment saying a thread that used TLS calls it before it ends. A test should run a TLS session, shut down, and check under a leak checker that no per-thread OpenSSL allocations remain, and also that shutdown still completes with TLS not set up.